The simulated printer judges written values by its own rules, and these have drifted from what the host checks before it writes. A select's free entry takes any short text, so "4.5 ips" is accepted where the host wants a number. Choices the printer does not actually offer get through. Null and list values slip in, and bounds that depend on another item are ignored. The printer should refuse exactly what the host would refuse. Non-string values in its data, such as numbers and null, should still be reported as given until they are written. Otherwise the tests pass against a printer that is more lenient than the host.

Right now `setData` converts every `val` and `dflt` to a string with `toString()`, so a number or a null in the data turns into empty text. It also builds its own table of `Item` structs by walking the template pages and their `children` in `addItems`. `checkValue` then runs a handwritten check for each ctrl type. Select takes a listed option, or any non-empty text up to `MaxCustomValueLength` if `custom` is set. Number parses a double and allows a small slack at `min`/`max`. Text checks `strLen`, and ipv4 and hex match regexes. The host has its own parser and rule for each item, and the two sets of checks have come apart. Free entry here ignores the number format, options missing from the values reply's offered list are not considered, decimals and control characters are not checked, and a null or a list value passes through `jsonText` as empty text.

The cause is the duplication itself, and patching `checkValue` would only postpone the next drift. I want the printer to read its own data with the host's parsers. I'll serialize the values list and the template and pass them to `TemplateModel::readSettingsAndDefault` and `TemplateModel::readMenu`. Then I'll take one `ValueRule` per key from `TemplateModel::rulesByKey(items, offered)` and store those in `m_rules`. The write path then becomes `TemplateModel::checkValues` with `UnwritableKeys::Skip`, checked against `m_current`. Because the new values are judged in place, a bound that depends on another item follows a print width sent in the same frame. The `Item` struct, `addItems`, `checkValue`, `jsonText`, the regex and cmath includes, and the length constant all go away.

The data contains non-string values, and they need care. The host parser would probably warn about them, but in the printer's own data they are deliberate. Before parsing, I'll rewrite such fields to their plain text with `ValueRule::textOf`, which gives empty text for null, and keep the original JSON values in `m_reportedCurrent` and `m_reportedDefault`. A field that is missing stays missing and reads as empty text. `reportedValues()` sends the kept JSON value while one exists and otherwise sends the text from `m_current`. Both `values()` and the ReadCurrentSettings reply use it, so the two stay identical. A write, `setValue`, and a reset each clear or restore the kept value; reset copies `m_reportedDefault` over it.

On an accepted write I store the text of the received value, not the rule's normalized written form, so a test sees exactly what the host sent. The write stays all or nothing. For skipped keys, the trace should say why. The key may be unknown or missing from `m_current`, it may be read-only, or it may have no settable value. For refusals I'll trace `check.refusedLines()`. Those lines never quote the value, so a refused secret stays out of the trace. The parsing happens before the mutex is taken, and only the assignment of results runs under it.

Other parts have to follow. The header includes `valuerule.h` and declares the new members and `reportedValues`. The `value()` comment should now say it returns text. Some existing tests expected the old leniency: the printSpeed custom case now takes "4.5", and "4.5 ips" is refused. The sample data reports a cutter mode that is not among its choices and an empty retract distance, so the round-trip test has to set those to valid values before it exports.

Tests should pin down several things. A refused frame stores nothing even when it also carries a good value. The trace names the key and the reason for an offered-choice miss, a null, a list, too many decimals, a control character, and a bound following another item written in the same frame. A null value is reported as null until it is written. Exports leave a null value out and name it, and turn a JSON number into its text.